In interactive mode, characters the user types have nowhere to go. The text overlay should be able to pick up each typed character, shown in one of the seven text styles. It must not show the same character twice. Characters beyond the 16-bit range must display correctly, and input that can't be displayed should be ignored.

Right now the engine handles pointer input through MouseInput and counts activity for the pacer, but it keeps no state for typed text. The saver session needs to forward a TypeCharacter action to the engine, and the overlay needs to collect it. I'll store the character as UTF-16 under m_csEngine together with a style and a pending flag. Taking it copies the text out and clears the flag, so each character is delivered exactly once and there's no queue to manage. Characters at or above 0x10000, up to 0x10FFFF, become a surrogate pair. NUL, lone surrogates in D800–DFFF and anything past the Unicode range are dropped, though the stored text is cleared first. The style is clamped into 0..6 rather than rejected, because a stray value from the input layer should still show something.

The test should pin down several things. Nothing is pending at the start. A BMP character comes back with its style, and only once. An emoji comes back as a surrogate pair, and an oversized style clamps to the last one. A lone surrogate and NUL are both ignored.